The CRC tool window opened from the "create GP strings" menu item comes up with an empty or unrelated text box. It should open prefilled with the checksummed sentence that switches the GPS to NMEA, "$PSRF100,1,4800,8,1,0*0E". That way the most common command is ready to send without any typing.

Today clicking mnuCreateGPstrings shows Form4. The user types a bare sentence body into Text1 and presses Command1, which wraps it as "$GPRMC,1,2*48" and selects the last 13 characters. On opening, Text1 is not given the PSRF100 switch-to-NMEA sentence. I want the window's load or show path to put that body into Text1 and run the same summing step Command1 uses. That way the checksum comes from the same code and is not a second hardcoded literal that could drift. Whether the prefill belongs in the form's load handler or in the menu click still needs a look. It should probably run on every open, since the close box unloads the form.

The existing test already clicks the menu and then overwrites Text1. I split that chain so I can assert the text right after opening: "$PSRF100,1,4800,8,1,0*0E". The later GPRMC check and the close-box assertions stay as they are. They confirm the prefill doesn't disturb summing or unloading.